The loop tuning window tests spin their own event loop while waiting for step responses. They poll with a hand-rolled timeout and sleep, duplicating waiting logic that other UI tests probably need as well. The wait should be expressed once, so tests stay short and behave consistently.

WaitForRecords currently starts a QElapsedTimer and loops while recordsShown() is below the target and less than 30'000 ms have passed. Each pass calls QApplication::processEvents with a 20 ms budget and then sleeps 2 ms on QThread, before checking the count once more at the end. That polling pattern is generic and not specific to the loop window. I'd rather move it behind a shared helper, RunEventsUntil, that takes a predicate, so this file only states the condition it waits on.

Once the body becomes a single call, QApplication, QElapsedTimer and QThread are no longer used here and their includes can go. RunEventsUntil probably lives in a shared test header that this file already includes, which I still need to confirm. I should also check that its timeout is as generous as the current 30 seconds, so slow CI machines don't start failing. It should return the predicate's final result so that callers' assertions keep working as before.